The logged-in user's state (account id, password, mobile, login name, display name, user directory, contact database, user settings) sits as loose public fields on the application singleton. Any window can read or change it, and nothing marks when a login begins or ends. The wanted outcome is one object that holds a login's state and owns it for that login's lifetime. The dialogs that need that state, such as the dial pad, account page, login window and main window, should receive it when they are built. This matters so a logout can close the state cleanly and tests can set up a logged-in user the same way every time.

Today the silent-service tests reach into CQuelmiApp for app->accountId and app->password to set the server request's account. They clear history through CQuelmiApp::Instance()->contactDb, and they construct CDialDlg and CAccountInfoDlg with no arguments, so each dialog reaches back into the singleton itself. Other suites do worse: the desktop test fills accountId, mobile, password and loginName field by field. Nothing groups this state, so a half-filled login is easy to produce and nothing clearly closes it.

I am moving all of it behind a session that the app exposes through session(), with read accessors like accountId(), password() and contactDb(). The dialogs take the session in their constructors. I could keep the public fields and only add getters, but then windows would still depend on the global, and a logout still could not close the state in one place. Passing the session in makes each dialog's dependency explicit. In this file that means SetUp reads session().accountId() and session().password(), both tests build their dialogs from TestSession(), and the history wipe goes through session().contactDb(). The test helpers (TestSession, and StartLoggedIn in the desktop test) probably live in the newly included LoggedIn.h.

Other places have to change with this. The app needs SetDataDir/dataDir() and areaCodeDb() accessors, and the contact database is no longer opened directly on the app. After a test, teardown must close the session before the server request is dropped, as the desktop test now does. The behaviour these tests pin down stays the same. A call still ends from either side while the account fetch waits. The INVITE still goes out before the location answers. History still records calls whether the answer arrives during the call or after its window is gone.